The serial port opener only works on POSIX systems, so the tool cannot talk to devices on Windows. It should open Windows ports too, taking either a plain name like COM5 or a device path like \\.\COM5. Open failures should report the Windows error code.

Today OpenSerialPort takes a path and returns a PortOpenResult whose systemError holds the errno of whichever call failed. It opens the port for exclusive use, raw, at 115200 8N1, and maps a port held by another program to Busy. All of this assumes a POSIX device file. Windows has no errno from the open and configure calls. The natural code is GetLastError, so systemError has to carry that value there instead. I'm keeping the same int field rather than adding a separate one, so callers and the reason formatter keep one code path. The comments on the field and on OpenSerialPort must say this.

On Windows, users usually type COM5. Ports above COM9 only open through the \\.\ form, so I'll accept both and add the prefix when it is missing. The Windows implementation still needs to map ERROR_FILE_NOT_FOUND to Missing, ERROR_ACCESS_DENIED to Busy (that is how Windows reports a port already in use) and other codes to Other. The short-reason formatter probably needs a Windows branch to turn the code into text. Tests should pin down the name normalization for both forms and the mapping from error code to PortOpenError.